The PCD8544 command bytes are spelled out by hand in several places: the frame upload, the init sequence, the bus recorder and the decoder. Each place has its own masks and constants, so they can drift apart. The frame upload should take its set-address commands from the controller's single description, so everything agrees on one encoding.

Right now Upload_Frame builds the row address itself. For each of the kBanks banks it sends cmd::SetX | 0 and then cmd::SetY | bank, with a cast, as two command bytes. Those cmd:: constants live in the byte-link header next to the serial interface. Other code decodes the same bytes with raw masks like 0x7F and 0x07. The cmd block is moving out of that header into the controller's instruction description, and the init command list is leaving the startup code. So the literal SetX/SetY values here would no longer compile, and the upload would have nowhere to get them.

I'd rather take the bytes from a setup helper that returns the address commands for a column and bank, and loop over them sending each with kCommand. The other option is to OR the new cmd:: values in again here, but that keeps a second copy of how addresses are encoded. The order should probably stay X then Y. That matters because the bus recorder drops repeated addresses and merges a frame into one command run and one data run. A test should check that each bank still gets the same two command bytes before its kColumns data bytes, all inside one Burst.